Typing /schemeedit with a window name does nothing useful today: the command can't reach the desktop front end's scheme editor. Users should be able to open the scheme editor for a named window, such as a channel or a built-in window written with a leading ~, straight from the command line.

This class is a command host whose optional actions go out through std::function members: onAddIgnore, onResetScripts, onConnectTo, and so on. Each override forwards to its member when it is set and returns false when it is not. C_scSchemeEdit::Execute already calls env.Host().EditScheme(args.Text(0)). This host has no override for EditScheme, though, so the desktop client has nothing to hook. I'll add an onEditScheme member that takes the window id. The EditScheme override follows the onResetScripts pattern: `onEditScheme && onEditScheme(window)`. With no handler set, the call returns false and the command reports failure as the other unset hooks do.

I'm using a callback rather than letting the host know about scheme editing. That keeps the UI out of this layer. DesktopClient::BuildSession sets the hook to call EditSchemeForWindow with the server name. A test should check two things: that the window string reaches the handler unchanged, including a leading ~, and that an unset handler yields false.